The sources are formatted inconsistently. Calls and declarations that fit within the project's wider column limit are still wrapped as if for a narrower one, and trailing comments are column-aligned by hand. Reformat everything to the current formatter settings so that formatting noise stops appearing in reviews and the formatter check passes.

In this test file, NumbersAndStringsKeepTheirValues breaks CefParseJSON( at the open parenthesis and puts the raw-string literal and kRfc on a continuation line. With the wider limit the formatter now uses, the preferred break falls after the assignment's equals sign. The whole call then sits on one continuation line. Nothing in the test changes except whitespace: the literal with 2147483647, 2147483648, -0, 0.5 and the escaped strings stays byte-identical, and so do the assertions. I also have to be careful not to touch anything inside the raw string itself.

The same reflow applies across the project. The CefParseJSON declaration and definition join onto single lines. The error-description call re-breaks. Aligned trailing comments in structs shrink to the formatter's two-space spacing. Some parameter lists pack more tightly. I'll run the formatter over every file rather than edit by hand, so that the result matches the checker exactly. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.